The top (floor-plan) view can be shifted sideways inside its viewport, but not up or down, because the top edge of its orthographic window is always at 0. Callers need to offset it vertically as well, so the plan can be placed freely within the panel.

Right now proyectarCamaraPlano takes left, right and bottom, and hardcodes the top of glOrtho to 0. The horizontal offset already works by moving the bounds: vistaSuperior calls camaraPlano(-a, w - a, h). There is no matching vertical offset. I could shift the plan with an extra modelview translation after gluLookAt. But the horizontal shift is done through the ortho bounds, so I'll handle the vertical one the same way. I'll pass the top edge explicitly as arriba, and vistaSuperior will take a new offset b and call camaraPlano(-a, w - a, h - b, -b).

That keeps the window height at exactly h, and a vertical offset of b moves the visible range of world z by b. The camaraPlano wrapper defaults arriba to 0, so any call that still passes three arguments keeps today's behaviour. Anything else that calls proyectarCamaraPlano with three arguments needs a look and an update, as do the callers of vistaSuperior, which now need a value for b. The overload that takes a camera object is a separate path and doesn't change.

A test should check two things. With b = 0 the projection matrix is identical to the current one. With a nonzero b the window is translated by that amount and its height stays the same.